The recorded Mode S frame sample and the per-stream frame count are hard-coded inside this decoder benchmark. Other benchmarks or tests that want the same realistic traffic would have to copy them. Move them somewhere shared so every consumer uses one source of the recorded frames.

Right now the benchmark keeps its own anonymous-namespace array, kFrames. It holds sixteen hex strings recorded in the eastern Mediterranean, a mix of long and short replies. Next to it sits kFramesPerStream, set to 4096. The frameBytes helper turns hex into byte vectors, and the benchmark bodies probably repeat the table until they reach the stream length. Because all of this is file-local, any other harness that wants the same workload has to copy it, and the copies can drift. I'll move both definitions into a shared header, RecordedFrames.h, and include it here. I'm keeping frameBytes local, since this file's conversion is all it needs.

The names kFrames and kFramesPerStream must stay the same in the header. If they do, the benchmark bodies compile without edits. The header has to give them internal linkage or inline definitions so that several translation units can include it without clashing. I still need to check that the build's include path finds the header from this file's directory. A good check is that the benchmark still builds and iterates over exactly the same sixteen frames, in the same order.